The grading tests still treat the engine's results as untyped rows read by position, and the result may be absent, so the one-item regrade test can pass with nothing stored. The stored-versus-expected check also ignores the object value, object type and bonus value columns. Grading now returns a plain set of typed result records through a student's engine, and saving a grade is meant to run inside a transaction the caller owns. The tests should follow that: build expectations the new way, save inside a committed transaction, and check every stored column.

Today the test builds its expectation by constructing a TStuGrade for the student id inside a scope and calling Score, which returns a std::optional of a TResultMatrix of QVariantList rows. CompareWithResultSet sorts those rows by the rcResultID position and compares only stored columns 0 to 3 and 7 against rcResultID, rcResultValue, rcResultCode, rcResultText and rcAddNum. Columns 4, 5 and 6 are never checked. The full-grade test has to hunt the rows for Result_ID 99 to find the total. The one-item test branches on whether the optional holds a value and, if not, only checks that nothing is stored, which lets it pass when the engine scores nothing.

The engine's output is now a TResultSet of TResultRec with named fields such as Result_ID, ResultValue, ResultCode, ResultText, ObjectValue, ObjectType, AddValue and AddNum. It is obtained through TStuInfo(id).Engine() rather than by constructing the grader directly. The other test files already use that path, and their RowOf helper now returns a default record when no result matches. Saving also changes: judging by the other tests, which now wrap SaveGradeResult, SaveObjectGradeResult and the student editor saves in a transaction of their own, GradeAndSave and GradeObjectAndSave are probably meant to run inside a transaction the caller opens and commits. So the tests here must do the same.

I will add a small InTransaction helper that takes a std::function, opens a TTransaction on DM->ADOConn, runs the work and commits. Writing a transaction block by hand in each test would repeat three lines every time. Relying on the save to open its own transaction would no longer match how a grading run uses it. A lambda also keeps each call site to one line around the student call.

CompareWithResultSet will take the TResultSet by value, sort it by Result_ID, and check all eight stored columns. ObjectValue is a QVariant and may be null, for example for results with no measured value. So I check both that nullness matches and that the numeric value matches, because a null compared with toDouble alone would equal a stored 0. ObjectType is compared as an int, AddValue and AddNum as doubles.

The full-grade test can now state its shape directly. The expected set has the same size as PrimaryBoyValues, since weight yields no result of its own and the total is added, and its last record has Result_ID 99. That replaces the search for the total. The stale result 30 must disappear after saving because the comparison requires the stored count to equal the expected count. In the one-item test, regrading item 4 must yield a full set too. Result 25 must be scored anew with a value of at least 0. Results 5 and 7 must keep their stored value of 80, which is probably what AddResult writes. The stored rows must then match exactly, and the student's total fields must stay at 85.5 and code "02". The no-results test keeps checking that no rows are stored and that the totals are left unchanged, now with its save wrapped as well.

These tests should establish that a committed grading run stores exactly the engine's set, column for column, including null object values. They should also establish that the student's total, code, text and bonus come from the total record, and that a single-item regrade rescores only that item while carrying the stored scores of the others.